Several source files have drifted from the project's formatter output. Trailing comments in the Answer struct no longer line up with their neighbours, and some wrapped calls and constructor signatures break where the formatter would not. Bring them back to consistent formatting so that formatter checks pass and future diffs stay clean.

In the public header, two members of Answer, `exact` and `notes`, have their trailing comments tight against the declaration. Every other member's comment starts at a shared column. The Error constructor also wraps its parameter list earlier than the configured line width needs. Other files have the same drift: `fail` calls split across lines that would fit on one, a chained conditional in `lexicalError` whose arms are not aligned, and an assignment in `inputError` that goes over the width. Nothing here changes behaviour. It is whitespace and line breaks only.

I'm running the formatter over the whole tree rather than hand-editing each spot. The formatter's result is also what any check would compare against. I'll confirm that the comment text, the Error default arguments (`ErrorKind::model`, line 0, column 0), and the member initialisers stay exactly as they are. The test is that the build and existing tests are unchanged, and that a formatter dry-run reports no differences.